Some tests check the same thing twice. The recorded-play test checks a missing demo file, which the demo session's test already checks along with every other refusal reason. The saved-game layout test checks the level and score fields, which the recorded plays already read back. Each behaviour should be pinned down in one place, so the suites stay lean and a failure points to a single owner.

The recorded-play test in RecordedPlayTest plays a nonexistent missing.txt and expects status 2 and "does not exist" in the errors. Its real purpose is different: it should check that bad recordings are refused and that the player's folder is never played on. The demo session's test probably covers each refusal reason already, so I drop the missing-file case. The test then starts with the other-data recording, short-bonus-complete.txt, which still expects status 2 and "other game data". I update the comment so it says the session test owns each reason.

In the saved-game test, I remove the score override of 0x01020304 and the checks at offset 10560 and bytes 10564/10567. The comment there should say that recorded plays read back level and score. The remaining offset checks stay, and I should confirm the session test still checks the missing-file message.